When a relink is still waiting for answers from the disk and the user presses save, the file that gets written should include that relink. It should show the show exactly as it was when save was pressed, and nothing the user changes afterwards. The "已保存" (saved) message should only appear once that file has actually been written. A rename made after the press has to stay unsaved. Without this, a save pressed during a pending relink can lose the relink, or record later edits the user never meant to save.

At the moment Engine::saveProject passes the url straight to m_projectFiles->save. It does not check whether m_waitingEdits is holding an edit back. A relink that is still waiting for its disk answers has not landed yet, so the save writes the show without it. If the save were simply deferred until later, it would instead pick up whatever the user did in between, such as a rename made after pressing save.

What I want is for the save to take its turn behind the waiting edits, the same way other held edits do. If nothing is waiting, it saves at once as it does now. Otherwise it asks m_waitingEdits for a turn labelled "保存" and awaits that turn with no files of its own. When the turn lands, it saves the show as it stood at m_history->lastStep() when save was pressed, with the waiting edits applied before it. I use m_history->showAfter(pressed) for this and do not read the live show, because the live show may already contain later edits. That means m_projectFiles->save needs an overload that takes a show, and m_history needs showAfter. Both probably need adding or checking. Since the "已保存" message comes from the actual write, it appears only after the deferred save has run.

The test runs with answers held back and with answers arriving at once. In both cases it relinks, saves, then renames cue 1 and lets the answers come. When answers are held, "已保存" must not appear before they arrive. The written file must contain the moved path for cue 0 and the default name for cue 1. Afterwards engine->hasUnsavedChanges() must still be true, because the rename was never saved.